The main window's transmit side is not hooked into startup or shutdown. When the window opens, the stored Custom Texts choice is not applied, the transmit templates are not validated, the PTT line is not put in a known "off" state, and the transmit texts are not generated. On close, any transmission still in progress is not ended. The program should come up ready to send and should shut down cleanly mid-transmission.

Today OnInitDialog restores saved toggles such as Follow, PlayPlus and TonePlus with a trick: it flips each setting and then calls its On* handler, which flips it back and updates the UI. Custom Texts gets no such step, so its stored state never reaches the controls. Nothing checks the transmit templates, and the PTT lines are left as the port opened them. The send texts are only built when something else triggers them. On close, shutdown releases hotkeys and stops the sound workers but does not end the transmit side.

My plan for startup is to reject bad transmit templates right after the early shutDown_ check, returning false just as the other startup failures do. Custom Texts will use the same flip-then-call pattern with OnTextsToggle, next to Follow, so it behaves like the other toggles. After the layout helpers run I will call enableMainControls. Once the sound objects and PTT display are ready, I will call pttOff so the line is known to be released, then OnGenerateTxTexts before showing the title. For shutdown, endTransmitAtShutdown runs after stopSoundWorkers, so no worker is still feeding the keyer, and before saving settings and releasing the sound objects. Tests can replace the sleep through setSleepFunction. They should check that bad templates abort startup, that PTT is off after init, that the Custom Texts state round-trips, and that closing during a send stops it.